Three screens still read wrong. The load screen opened from the start menu sits over half of each menu button and icon, so "New Game" reads "New". The slot details show a bare "Episode:" on one line and the episode's name on another, and still show "Episode:" when a game was saved without an episode name. The perk swap screen heads the player's column with "doctor" instead of the name the player chose. Each should be fixed, and the screens test over recorded frames should check all three so they cannot come back unnoticed.

The screens test replays recorded frames and checks each screen. `ExpectTheSavedDoctorBesideItsText` gathers every drawn text, checks that none overlaps the doctor figure, and expects a text that is exactly "Episode:". `ExpectThePatientBarWhereItBelongs` keeps the patient bar clear of its screen. `EveryScreenReadsWhole` runs these checks and then `CheckScreens`. Nothing here looks at the start menu under the load screen or at the perk swap screen's heading, so neither fault is caught.

The bare "Episode:" has two sources. A form step, `kEpisodeLabel`, writes it into the label after loading. `ShowSlotDetails` writes it again into `episodeNumber` and puts the title separately into `episodeName`. I am dropping that form step so the label keeps the form's own text until a save is shown. `ShowSlotDetails` will then write "Episode: " followed by the title on the first line and clear `episodeName`. I considered keeping two labels with the name in the second, but then the label reads as a dangling line, which is the complaint. For a save with an empty title I leave the label blank rather than show "Episode: " with nothing after it. The slot-screen tests need a row for that case. The started-forms test must now expect "text" for both episode labels. The frame check here becomes "Episode: Ward B", which is probably the title of the staged game.

For the load screen I read the frame recorded in "load.calls". I find the panel's rect through `NotedRect` under "LS_SSG_PNL", and require every piece whose name starts with "MS_" to stay clear of it. I also require at least 14 such pieces. Without that floor, a frame with no menu drawn would pass with nothing checked. Overlap alone would not catch a label cut short, so I also check that the captions "New Game", "Load Game", "Options" and "Exit" appear whole among the drawn texts. The placement fix lives with the front end's frame. A separate test there should pin the panel inside the screen width at 1024 and 800 and check that Cancel gives the start menu back.

For the perk swap screen I read "perk-swap.calls" and require "Ada" among the drawn texts and "doctor" absent. Checking for the absence matters, because a fix that draws both names would otherwise pass. The fix in the perk swap code is probably a matter of reading the player's given name instead of the script object's name. That still needs a look, as does whether the frame-producing stage already writes these two recordings under these names.

Both new checks join `EveryScreenReadsWhole` beside the existing ones, so they run at every parameterised width before `CheckScreens`.